Rebuilding a network from its polyline layer always writes fresh network files, but callers cannot tell whether the rebuilt network still has the same links as the one it replaced. Per-link data kept elsewhere, such as settings or results keyed by link number, may or may not still be valid, and today there is no way to know. After a build, the caller should be told whether every link number still names the same road. That means the same link count, and for each link the same end points and length. The answer should be "no" when there were no readable network files before.

Today `create_network` reads the polyline shapefile, builds the network and writes the network files into the folder. It reports progress and returns nothing. Whatever network files were already in the folder are overwritten without being looked at. The COM wrapper's `CreateNetwork` only returns `code::ok`, so nothing downstream can ask whether link numbers kept their meaning. The rebuild-decision code elsewhere needs that fact to decide what per-link state it may keep.

I'll make `create_network` return a bool. Before `write_network_files` runs, I load the network currently in the folder. Once the files are replaced, that comparison is no longer possible, so the order matters. The new network is already built at that point, so I compare the two in memory. Loading goes through the existing `load_network`. Any `Error` it throws, because the files are missing, of another version or damaged, just means "nothing to compare". I wrap that in a small helper returning `std::optional<Network>`. An absent result gives false, which matches the documented contract. I deliberately catch only `Error`. A `bad_alloc` during the load should still reach the outer handler that turns it into `out_of_memory`.

For the comparison, I first check that the link counts are equal. Then, for every link from 1 through `link_count()`, I compare `link_metres` and the coordinates of both end nodes. I compare coordinates rather than node ids, because node numbering could shift even when the geometry is identical. The ends may be `no_node`, so I map that to a default `Point` on both sides instead of indexing `node_points` with it. Lengths are compared with exact `!=`. The same shapefile built with the same `map_units` should reproduce the same doubles. A change of units correctly counts as a difference, since the lengths change. Comparing the full shape of each polyline might be stricter, but end points plus length are enough to say a link number names the same road. It is also cheap.

Other places have to follow. The header declaration and its comment need to describe the new return value. `NetBaseObject::CreateNetwork` should store the result in a member, `same_links_as_before_`. It should reset that member to false first, so a failed build never leaves a stale true behind. The host-side rebuild logic can then use it. Whether other callers of `create_network` exist and just drop the value still needs a look. I'll also tidy some long single-line `if` statements while I'm in the file.

Tests should cover several cases. Building twice from the same layer returns true the second time. The first build, in an empty folder, returns false. Corrupted or old-version network files give false rather than an exception. A layer with one link moved or lengthened, or with an extra link, gives false. Building again with different map units gives false. A link with a missing end node should also compare correctly.